A row taller than a page can already be split across pages, but some cases still go wrong. When the table's heading is a page tall or taller, repeating it over every part leaves no room for the row, so a part lands below the margin or pages pile up. Parts do not always use all the room their page has. Forms that draw their own head and closing text on every page (the 4x8 order slip and bill, the page tickets) break pages themselves, so a long row cannot go on to a new page that gets the form's head and foot. The row also has to stay above the closing text and keep its own font and borders. Separately, a number split over two lines in a table with no text column should still be reported as broken. All of this should be covered by tests.

Today the over-a-page test covers three cases: a long remark, an appended table, and two text columns. For every page after the first it checks that the first item is the heading row. It checks that each non-heading row ends above `pageHeight() - marginBottom()`, and that the parts joined give each cell back. It does not check that a part fills its page, or what happens when the heading itself eats the page. It also knows nothing about forms with their own page furniture.

The form code is where this matters. The 4x8 slip, the 4x8 bill and the ticket rows each test `rowFitsAbove` against their tail's top and call a hand-made next-page routine: draw the tail, call `newPage`, draw the head, restore the row style. That only works if the row fits on the next page. A remark long enough to outgrow the frame has nowhere to go. The doc has to split such rows itself, so it needs to know the form's head, its foot, and the line the rows must stay above. The foot also needs to know why the page ends, so the slip can print its "continued" line only on a flow break. I am moving the forms onto that frame. The test must then prove the doc honours it, rather than each form re-testing fit by hand.

For the frame case I build a head that draws a box and a 14-point centred "HEAD n" with border 0, then note where it leaves the flow. The foot writes "FOOT flow", "FOOT end" or "FOOT form" depending on the reason. The frame's bottom is 12000. On every page I expect the head text, exactly one foot with the right reason, a box as the first item, and the first row at `startY` on page one and at the head's end afterwards. Every row part must keep the flow's 10-point font and its border 7, which I read from the Left flag. A head that changes settings must not leak them into the rows. Because the frame draws first, I now look up the first row item instead of taking the front item.

Two heading edge cases need bounds. At 10 points, A4 holds 69 lines and a row's padding between the margins. A 69-line heading repeated over each part would leave the part one line below the margin, so it must not repeat; I cap that case at 10 pages. An 80-line heading is taller than a page, so it has to go on like a row itself; I cap that at 7 pages. Neither may loop into an endless run of pages. For these cases I turn off the heading-repeat check. Heading rows now also have to end above the bottom, not only body rows.

To pin down that parts fill their room, I record for each part where one more line of it would end, `y + h + lineHeight`. Every part but the last must pass the bottom. That catches a splitter that stops early, for example by reserving room for a heading it then does not draw. A small `lines` helper builds cells of numbered lines joined by CRLF, so heading and body heights are exact. I need `<algorithm>` for `find_if`.

In the layout check test I add an 800-wide table with no text column holding "918273645", a CRLF, then "546". The comment says such a table widens rather than wrapping, so the number is split only by the data. The checker must still report it as a number broken over two lines, exactly once.